The rolling covariance/correlation tests, like the rolling moments and rolling regression tests, each carry their own copy of the same scaffolding. Each has its own Form enum and its own loop that feeds one instrument through the per-state or the column form. Each takes a column form's outputs by report, scalar tick and vector tick in its own way, and checks with its own template that windows live only in the columns and that a store is all or nothing. These copies have started to drift in small ways. The test helpers should hold one shared version, and every operator's tests should use it.

This test file defines its own Form enum with states and columns. Its run_single loops over pairs, handing op.compute either one shared list for "a" or a fresh list each tick. It checks that exactly one output comes back and, in the per-state form, that in_columns never holds. expect_refused_state_keeps_its_update inserts an odd state, ticks it four times against its own update, and compares count and the bits of co_moment. expect_correlation_everywhere loops an integer "way" from 0 to 2, reusing the integer for report, scalar tick and vector tick, and reassigns states after each pass. expect_windows_held_once is a template over Op and Columns: it runs a stable stream, loads the states, checks their rings are emptied but keep their bound, and makes store fail under FailAllocationsAfter with 0, 1 and 3 allocations allowed.

The moments and regression test files carry near-copies of the same code, and they already differ. The regression copy's Form comment leaves out "where the columns can hold them". The moments template builds its own Op(5, 1) and checks against a literal 5u, while this one takes the op and checks against op.window. That drift is the problem. Each operator is meant to be held to the same contract, so the contract should be written once in the shared test helpers, next to expect_column_paths_agree.

In the shared header I add Form, a run_single templated on the input type that dispatches to the one- or two-input compute, a Way enum with a way_name for messages, and a for_each_way. I also add expect_refused_state_keeps_its_update and expect_windows_held_once_and_store_all_or_nothing. The header then needs allocation_failures.hpp, column_path.hpp, and <new>, <utility> and <cstddef>. Here, run_single becomes a one-line forward that passes the local in_columns. The refused-state test passes op, the odd state and the four pairs. The windows test passes the op, the stream options (seed 5, 30 ticks, second input) and an expected bound of 4. Passing the bound keeps the helper off any particular op's window field, which the moments version never read anyway.

I could instead make for_each_way simply return the three output vectors. But some callers probably want the stored states afterwards too, so a callback that receives the way, the output and the stored copy serves them all. The callback here ignores the copy. The maker lambda has to be passed explicitly for RollingCorrColumns, while the moments call leaves it out, so the helper probably has an overload that default-constructs the columns. I should confirm that against the header before relying on it.

There are edge cases to carry over. Ways the processor does not support must be skipped, as the old `supports(path)` check did. Each way must start from a fresh copy of the states, which the old code got by reassigning. I also have to keep one detail of this file's correlation check: its tick fed x = 1 and y = NaN, whereas the moments tick feeds NaN alone. The x and y vectors are built here and passed in, so the inputs stay the same. Making states const is fine only if for_each_way copies before it loads.

The tests should behave exactly as before. Correlation still comes out with the same bits on every way. The refused state still matches its own update and never goes into columns. A failed store leaves the encoded states as loaded, and a later store restores the originals. The per-state form never reports in_columns. Running the suite before and after should show the same pass set. I still need to check that the shared expect_refused_state_keeps_its_update compares count and co_moment bits as strictly as this local version did.